When a timeline plays from one clip into the next, the switch comes late and stalls. The change of clip is only noticed on the player's next time report, so the current clip overruns its end. Then the next file has to be opened from scratch, which takes a few hundred milliseconds of frozen or blank picture. Playback across clip boundaries should be close to seamless: the next clip should start on time, from its start point, without a visible open delay. Pausing, seeking, replacing the clip list and reaching the end must behave as they do now.

Today `PlayHelper` learns where playback is only through `slot_time_changed`, which maps the player's source time onto the timeline and reports it. Reaching the next clip probably happens when such a report lands past the current clip's end and `nextClip` runs. That ends in `switchTo`, which either seeks within a file the player still holds or calls `m_Player->open` on the next clip's media and emits `sig_VideoSizeChanged`. After the open, `slot_playing` seeks to `offsetSourceTime()` unless the player is already at or just past it.

So two delays stack at every boundary. The reports come only every few hundred milliseconds, so the boundary is detected up to that much late. The open itself costs a few hundred milliseconds more. The player side now gains `prepare()` and `openPrepared()`: a second libvlc player that holds the next file paused at a start time and is swapped to the front. I mean to use both from here.

For timing I don't want to poll faster. Instead, on each time report while playing, I arm a single-shot `Qt::PreciseTimer` for the clip's end minus the reported time, connected to `nextClip`. Each report re-anchors it, so drift between reports stays small. For the open cost, `prepareNext` asks the player to prepare the following clip's media at its `beginTime`. It runs on `play()` and after each report, and `prepare` does nothing when that media is already prepared. Then `switchTo`, while playing, first tries `openPrepared` at the clip's offset source time. If that succeeds, I report the clip's start time, emit the video size and return. If it fails (not prepared, not ready yet), I fall through to the existing open path, so nothing gets worse.

A small helper, `followingSwitch`, decides what "next" means. It returns null when there is no further clip, or when the next clip continues the same file with touching spans (`beginTime == endTime`), because that file simply plays on. Both the timer and the preparing use it. In `switchTo` the touching-spans early return has to move ahead of the `openPrepared` attempt, or a prepared swap would interrupt a file that should keep playing.

The prepared resume starts at the right point, so the seek in `slot_playing` would only flush buffers. I add `m_ResumedPrepared`, set it on a successful prepared switch, and have `slot_playing` clear it and return early. Every ordinary open must reset it: the fallback in `switchTo` and the reopen in `seekTo`. Otherwise a later `playing` event would wrongly skip its seek. The timer must not fire stale, so I stop it in `setAvDatas`, `pause`, `seekTo`, `switchTo` and `finishPlayback`. The header needs `QTimer`, the member and the declarations. The timer is connected once in the constructor.

A test should pin down several things. With two clips from different files, the switch happens near the first clip's end rather than at the next report. It should go through the prepared player and not trigger the seek in `slot_playing`. Touching spans of one file must play on without a prepare or a switch. Pausing or seeking just before a boundary must not let the timer advance the clip afterwards. Replacing the clip list while playing must not fire a timer for the old list. When `openPrepared` declines, the ordinary open with its seek must still land on the clip's offset.